Resizing the scroll list and moving the pointer leave it in awkward states. When the number of drawn rows changes, a view parked at the last item can drift away from the end, and the selected row can end up off-screen. When the pointer leaves the scroll zones, a scroll request can stay raised. Resizing should keep an end-anchored view at the end and keep the selection visible. Moving the pointer off the zones should stop scrolling.

Today the header only promises that list_set_visible clamps the row count to at least 1. It says nothing about the offset or the selection, so after a resize the first drawn row can leave a list that was scrolled to its last item short of the end, or push the selected item out of view. I want list_set_visible to behave in two ways. If the view was showing the last item, it should show it again after the resize. The offset should also be clamped so the selected item lies inside the new window. I need to check the order. I'll probably apply the end anchoring first and then pull the selection into view, and I'll decide what wins if those two conflict.

For list_mouse_hit, a pointer outside the two row-high zones should clear both the up and down scroll requests. Right now a request seems to persist until something else resets it. Tests should cover a few cases. Shrinking and growing the view while it is at the end should keep it at the end. A selection that would fall below the shrunk view should keep it visible. A hit on a row or in empty space after a zone hit should clear both requests.